When the application ends (its window closes, or the user quits) while the backend servers are being restarted, the ending blocks until that restart is done. The restart may even go on to start servers that then have to be killed a second time. Ending should wait for at most one kill of the servers and stay within a fixed limit. If a restart is still holding things past that limit, it should say so and let the servers end with the program. Undoing an exit must put things back to normal.

Today `kill_servers` takes `state->mu` with a plain `std::lock_guard` on a `std::mutex`. A restart running on a task holds that lock for as long as it takes to kill the old servers and start new ones. The window's close, the exit request and the exit itself all block behind it, with no bound. Worse, the restart still goes on to start fresh children, so the ending then has to kill those too.

I'll put an atomic `ending` flag on `Servers`. It must be read and written without the `servers` lock, so that a start under way sees it and starts nothing more. I'll also turn `mu` into a `std::timed_mutex` so the ending can wait with `try_lock_until` instead of waiting forever. The deadline is stored once on `ServerState` as `ending_deadline`, main thread only, by the first request to end. Later requests reuse it, so several requests share one budget instead of each waiting in full. The budget is the watchdog end limit plus a margin, since the restart's own kill is bounded by that. Past the deadline I log a warning and return, relying on each watchdog ending its tree once this process is gone. `resume_after_exit_path` must clear both the flag and the deadline, or a later restart would refuse to start anything.

Separately, `kill_all`'s comment should note that processes which may not be signalled are named in the warning at once. This matches the watchdog's new Refused report. The restart path itself probably still needs a check of `ending` between its kill and its spawn. Tests should pin down that an ending during a restart returns within the limit, and that a resumed exit restarts normally.